When the main window opens an HCA window, each caller has to assemble the viewer settings by hand. The HCA font size from the configuration file is easy to miss. Building the settings from the main window's program data should give the configured letter size, configuration path and program folder in one reliable place.

Today HcaViewerSettings is a plain struct. It holds residuePoints, listFont, the configPath used for the HCA colour code, and programFolder. Nothing in this file fills it from a DataProgram, so every caller has to read the GUI preferences and copy the paths itself. I will add one free function next to the window code. It reads ReadGuiPreferences(dp.configPath).hca.letterFontSize into residuePoints, takes the list font from the caller, and copies configPath and programFolder. That needs the shell config header. The struct stays a plain aggregate and is not given a constructor that ties it to DataProgram, and the header only forward-declares DataProgram. While I am here, HcaWindow::resizeEvent only forwards to QWidget, so I will drop the override and its declaration.

The test should write a small configuration file with HCA_PREF/HCAFNTSIZE=12 and a Couleurs_HCA entry. It then checks that residuePoints is 12 and that programFolder is copied. It also checks that a Full HCA Viewer built from these settings colours a loaded sequence's first residue, V, blue, and the next residue black.